In our dialogs, Enter always runs the main action, even when another button has keyboard focus. If someone tabs to Back or Cancel and presses Enter, the dialog sends or confirms instead of doing what the focused button says. A person using the keyboard expects the usual Qt behaviour: a focused button takes Enter itself. Enter from a field should still run the main button, and a multi-line field should keep Enter for a new line.

Right now DialogFrame enforces "Enter runs the main button wherever the keyboard is". keepEnterOnMain turns off autoDefault on every other QPushButton and makes m_main the default. An event override re-runs it on Show and LayoutRequest, so buttons added later get the same treatment. Several callers also call setAutoDefault(false) by hand: the confirm and reason Cancel buttons, the chips, the dates button, and the booking sheet's close, copy and row buttons. The effect is that a focused Back sends. I want to drop all of that and go back to Qt's rule. setMainButton only marks m_main as the default, and every other button keeps its autoDefault, so it takes Enter while focused. The scattered setAutoDefault(false) calls go too.

One catch is that QDialog can pick some autoDefault button as its default on show, and a stray Enter would then press the wrong button. So keyPressEvent should handle plain Return, or Enter with only the keypad modifier. Such a key only reaches the dialog when no button consumed it, so it means Enter came from a field or a part that has no Enter of its own. The handler clicks m_main if it is visible and enabled, accepts the event either way, and presses nothing when there is no main button. Escape and step-back stay as they are. The header comments need rewording. The test should Backtab from Send to Back and press Return. It should then check that the dialog went back a step, kept the typed amount, put focus on the first field and posted nothing. After that, Enter should still move forward and Send should still send.